Threads still deadlock or hang in several situations. If the main thread calls WaitFor on a worker that is blocked in Synchronize, both wait forever, because nothing serves the main-thread queue. A worker that is terminated while waiting in Synchronize stays stuck until the main thread runs its item. The base destructor cannot wake a thread whose Execute waits on something only a subclass knows how to signal. Also, the main thread should be whichever thread called InitPlatform, not the thread that loaded the program. These cases should end cleanly and be covered by tests.

Today Synchronize pushes an item carrying a TSyncState and then waits on a plain condition variable until Finished is set. Only CheckSynchronize on the main thread sets it. Termination is an atomic flag, FTerminated, and waking Execute depends on the virtual TerminatedSet. The base destructor cannot usefully call that, since the subclass part is already gone. The main thread is fixed when the queue is first constructed, through GMainRecorded, so the thread that loads the program counts as main until InitPlatform overrides it. As a result, a main thread calling WaitFor on a worker parked in Synchronize never returns. Terminate also cannot free a worker stuck in Synchronize.

I am moving termination onto a std::stop_source and a std::jthread and exposing the token to subclasses as StopToken(). The current thread's token goes into a thread_local, so the static Synchronize can find it. I still need to check that the thread entry sets it before Execute runs. Synchronize then waits on a condition_variable_any with that token. I considered keeping TerminatedSet as the only wake-up path, but the destructor cannot reach it, and a token-based wait needs no virtual call at all. For WaitFor on the main thread, the alternative of polling with sleeps wastes time and still has races. Instead, the queue gets a Changed condition variable, notified when an item is pushed and when a thread finishes. While waiting, WaitFor serves the queue, and any exception from a served item propagates out of it.

The delicate case is the race between withdrawing and taking an item. If the worker's stop request arrives while the main thread is already running the item, the worker cannot simply leave, because the item may touch the worker's stack. So TSyncState gets Taken and Withdrawn flags, both settled under its lock. CheckSynchronize calls Take() and skips an item that was withdrawn. The worker withdraws and throws EAbort only if the item was not taken; otherwise it keeps waiting without the token until Finished. InitPlatform becomes a store into an atomic thread id, and no thread is main until it is called. The header comments for InitPlatform, Synchronize, WaitFor, TerminatedSet and the destructor all need updating to match.

The tests should pin down each case. First, a worker blocked in Synchronize, detected through the wake hook, is completed by WaitFor on the main thread; its proc runs and no EAbort is seen. Second, after Terminate, a blocked worker finishes on its own with Withdrawn set, and a later CheckSynchronize does not run the withdrawn proc. Third, a thread that waits only on its stop token is ended by the base destructor alone when it is destroyed. Fourth, the main thread follows whoever last called InitPlatform, checked from another thread and then restored.

Because the failure mode here is a hang, each queue test holds a small watchdog on a jthread. It waits up to 10 seconds on its own stop token and then calls DiscardPending, so a deadlock fails the test instead of stalling the suite. When the test ends normally, destroying the watchdog requests its stop and it does nothing.